The embedded server refuses any CONVERT whose third argument, the style, is something other than a plain number or a variable. A column, an arithmetic expression, a CASE or a subquery in that position all fail today with an "unsupported" error. Real T-SQL code picks the style per row this way, for example when formatting dates or money according to a stored preference. Such queries should run and give the same per-row results as SQL Server. A NULL style should yield NULL. Bad styles should raise the server's own errors. Conversions whose styles the engine does not honour should still be refused, with a clear message.

Right now `Translator::expr`, when it handles CONVERT, accepts a style that is an int literal. It probably also accepts a variable along that path. Anything else hits `err::unsupported` with "CONVERT with a style that is not a number". A literal style is resolved while translating. An expression style can only be known row by row, so the work has to move into the generated SQL. I'll send those cases to a new `convertedWithStyle` that evaluates the style expression in the same scope and hands it, coerced strictly to int, to a runtime helper `t_convs` along with the value, its kind code, the target type's name, length, precision and scale, the source type name, and the line.

I won't try to fake this by enumerating every style in a big CASE. A helper that sees the actual style value can raise Msg 281 on the exact row that carries an invalid datetime style. It also handles NULL naturally. A checks bitmask tells it whether to validate datetime styles (1) or apply money digit styles (2). Some conversions can't honour a runtime style: string to datetime, and float or sql_variant to text, would silently come out in style 0, and a sql_variant target is unclear too. Wrong output is worse than an error, so those stay refused. The refusal gets a message naming the source and target types, "with a style that is neither a number nor a variable".

I need to carry over the side rules the literal path already applies. Text or ntext to a non-string target gives Msg 529. Scaled non-decimal, non-money values going to text are first rendered with `scaledToText(a, 0)`. Binary targets go through `integerBytes`. A NULL-typed value returns NULL but still wraps the style, so that its errors surface. Strict int coercion of the style means a string like 'x' produces Msg 245, while '1' + '08' works as 108.

The test should build a table with per-row styles and pin several things down. A column style, `k - 1` for money, and a CASE style should each format correctly, and a NULL style should give NULL. Variable arithmetic, a text-number style, a subquery style and a meaningless style on an int conversion should all still work. A GROUP BY with the style taken from a grouped column should work too. It should also check Msg 281 on the offending row, Msg 245 for 'x', and the two refusal messages.